Committing a borehole in a large project is slow. The borehole index replaces that borehole's entries in a keyed collection of texts, and today the cost of removing or re-adding a key grows with the number of boreholes held. A project with a thousand boreholes should commit about as quickly as one with two. The collection must keep its current behaviour: keys are compared without regard to letter case, each key is held once, items stay in the order they were added, and a removed and re-added key moves to the end.

Today KeyedTexts keeps the keys as first spelled in a QStringList, in the order they were added, and the values in a QHash keyed by the folded key. Lookups go through the hash, but removing a key probably means searching m_keys for a case-insensitive match and then taking it out of the middle of the list. That is a scan plus a shift, so it gets slower as boreholes are added. Folding is a private toLower call, repeated on every operation.

I'll keep one QHash of items by folded key. Each item holds the key as first spelled, its value, and an order number taken from a running counter. Next to the hash, a std::map from order number to folded key keeps the order. Removing a key then costs a hash erase plus a map erase, and a re-added key takes a fresh number, so it lands at the end. keys() walks the map in order and returns each item's spelled key. size() and isEmpty() read the hash, and clear() has to empty both containers.

I'll make fold public so that other code, such as the part model's lower-case index, folds keys exactly the same way. I'll also add a small Key type that carries a key together with its folded form, so a caller checking several collections folds once. If fold gets a quick path for ASCII, it must still equal toLower for every input: empty text, punctuation just outside the letter ranges, CJK, full-width letters, Greek sigma, dotted capital I, and Roman numerals. The tests should pin that down. They should also cover removing and re-adding one key among a thousand: the neighbours keep their order, the re-added key comes last with its new spelling and value, and clear() leaves no keys behind.